The kill-during-save test in SaveCommitTest rarely stops a save between its individual file moves. Those moves finish in microseconds after a long flushing phase, so nearly every random kill lands before or after them. The window where a crash yields a half-moved set, which the test exists to check, goes almost unexercised. The test should hit that window regularly.

KilledSavesReopenAsExactlyTheOldOrTheNewSet times one save, then runs 30 trials that each kill a save at a random moment drawn from 0 up to saveUs * 5 / 4. Because flushing dominates the save's duration and the moves are nearly instantaneous, the interesting interleavings almost never come up. The quarter-save of slack past the measured end also spends trials killing saves that have probably already finished. I'll install a hook with setSaveInterruptForTesting that sleeps about 3 ms whenever a step is recorded and otherwise returns SaveStep::Continue. That stretches the move phase so it takes a real share of the save.

I set the hook before resetFolder and the timing run, so the measured saveUs includes the pauses and the kill times spread over the slower save. With that, the upper bound can drop to saveUs itself. The hook's first argument (probably a step index) goes unused. The hook probably needs clearing afterwards, likely in the fixture teardown, and that needs a look. The outcome tally should still show only old or new sets, and both should now appear among the trials.